The preview run tests repeat the same setup steps in more than one test case. Each one builds the served picture, serves the preview site, prepares a run from the server's index page, sets the timeout and prepares the download directory. The cleanup that unloads both preview windows is also written out by hand in more than one test class. I want this shared setup and teardown kept in one place each, so the tests stay short and can't drift apart when the setup changes.

Right now both TestPreviewRun::follows and TestPreviewRun::onClick open with the same five steps. They make a PNG with Picture at PictureSize, pass it to ServePreviewSite, call PrepareRun with StartUrl(server) and 0, set Timeout to 10, and call FormKelpa::Instance().CacheVerzeichnis(). Each test then uses the picture to check what was saved. The class cleanup unloads FormPreview and then FormPreviewTop. Another test class has the same two Unload calls at the start of its cleanup, followed by its own resets of Running, AbortTransfer and WindowState.

For the run setup, I'll write a file-local helper next to StartUrl. It takes the server by non-const reference, because ServePreviewSite has to register handlers on it, and it returns the picture so the tests can still compare against it. Keeping it in this file makes sense, since it depends on StartUrl and ServePreviewSite, which are used here. I won't fold in the window choice or preview.Show(), because follows picks between FormPreview and FormPreviewTop from its data row and onClick doesn't.

The unload pair is different because it is used across test classes, so it belongs in the shared header as an inline function beside PrepareSite and Entries. The other class's cleanup should call it and keep its own flag resets after it. The order of steps stays exactly as it is now: both the run setup and the unload order are moved, not changed. No test needs to change its behaviour. follows should still pass for both window rows and onClick should still pass, which confirms the helper returns the same picture that ServePreviewSite served.